Births can only carry a time zone to the whole minute, and Universal Time drops seconds. That means exact standard offsets such as -00:25:21 and local mean time of the birthplace cannot be represented faithfully. Readings should accept zones to the second, carry the seconds through to the Sun's position, and keep the fuzz harness exercising every input the reading path now takes.

This fuzz harness is built around the old shape of the data. It fills in ZoneHoursMagnitude and ZoneMinutesMagnitude on the birth. It builds a ZoneOffset from two 16-bit values, hours and minutes. It calls DayNumberJ2000 with year, month, day, hour and minute only. All three are changing underneath it. The birth no longer keeps zone magnitudes, because the offset itself is the source of truth. ZoneOffset gains a seconds part so it can hold offsets like -00:25:21 or a local mean time worked out from longitude. DayNumberJ2000 takes a second argument and adds second / 3600.0 to the hour fraction. If the harness is left as it is, it stops compiling. Worse, it would never feed the zone's seconds or the Universal Time's seconds into the paths the fuzzer is meant to stress.

So I drop the two magnitude assignments. I construct the zone from three arbitrary 16-bit values, which should reach whatever clamping or validation ZoneOffset does on out-of-range seconds. I also pass ut.Second into DayNumberJ2000, the same way ComputeSunDegree and ComputeLongitudes now do. The existing checks still apply: every longitude must stay in range, and the whole-degree readings must stay between 0 and 360. Because the harness consumes input in a fixed order, the existing corpus will probably map to different values, which is acceptable. Exact checks of Universal Time to the second belong in the sweep test, not in the fuzzer.